Several sources, this test file among them, have drifted from the project's automatic formatting. Long expressions are wrapped by hand, includes are out of order, and comments are misaligned. I want the code to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In the RecordsFarIntoTheExport test, the expected contents of error.txt are built from one long concatenation. It is wrapped by hand after the `"\r\n;line:"` literal, so `line2` starts the next line. The formatter breaks it differently: it puts `badDate.chopped(1)` at the end of the first line and starts the second with `"\r\n;line:" + line2`. That also reads better, because each of the first two lines then begins one error report. I only move the break. Every literal and operand stays in the same order, so the expected bytes are unchanged.

The same pass fixes the other files: a stray blank line, include order, a constructor initializer joined to its signature, an aligned member comment, and long conditions and ternaries rewrapped. None of this should change behaviour. I am rewrapping rather than turning formatting off for these spots, so the formatter can keep owning the layout. The existing tests should pass unchanged, and a formatter check should report nothing.